Today, when a records file is opened writable through a link that another user planted in a world-writable folder, the open succeeds, and the refusal only comes later when the records are flushed. The open itself should fail with the same result as for a file that cannot be written. Callers then learn of the problem up front and never hold a writable handle that can't be saved.

The test AnotherUsersLinkInASharedFolderIsNotSavedThrough builds the case as root. It makes a link shared/records.dat that points at theirs.dat, hands the link to kNobody with lchown, and sets the shared folder to 01777. Then it opens the file with kRecOpenWritable and expects 0. It changes the records and expects rec_flush to return 5. So today the refusal lives at flush time: the open succeeds and hands out a writable handle whose only possible save is refused. I want the owner-and-sticky-folder check done when opening for writing, so that open returns 5, the same code as an unwritable file. I'll probably keep the flush-time check too as a second guard, but that is a choice and the test won't show it.

The test gets simpler. It expects 5 from the open and drops change_records, rec_flush and rec_close_file, since no handle is made. It still checks that theirs.dat keeps its old bytes and that the link stays a link, because a failed open must not write or replace anything. I'll update the comment to say the open now fails. I still need to look at whether a read-only open through such a link should go on working, since the test only covers the writable case.